The player's user-facing texts are scattered across many source files as inline literals. Examples are the "could not load the image" message on form load, MP3 and CD error boxes, the already-running notice, playlist save questions and the default font name. The badge file name also lives in a display class. These texts should be gathered in one place so that they can be reviewed, reworded or translated together.

Right now QRVMain::Form_Loads returns a Japanese string literal when BuiltInFaceLoad fails. BadgeDraw builds the badge path from display::PSetAc256::kBadgeFile. Elsewhere, MP3D2, the CD control, the playlist saver, clsFileSeek, the option look code and the startup sequence each carry their own literals. That makes the wording impossible to audit as a whole. Some texts also repeat: the CD code uses "an error occurred" alone in one place and with a line about the unreadable length in another. I'll add a single player Messages header holding functions for each text, plus constants for the badge file and the default font name. Each caller includes it and replaces its literal.

I'm using functions rather than file-local QString constants like the CD code's kLengthUnreadable, because those get built at static-init time and stay per-file. The texts and the callers' behaviour must not change. In Form_Loads the return still signals failure before any skin is applied. A test should check that each Messages text matches the former wording. The composed CD message and the Shift_JIS refusal question should still join their parts with CRLF.